While the link-failure prompt is open, its nested event loop keeps delivering timer ticks. Nothing pins down that these ticks leave the poll cycle alone. If the watchdog resubmitted or advanced the cycle behind the prompt, the mailbox contract would break and a read could go out twice. We want a regression test showing that ticks during the prompt dispatch nothing, and that answering Retry re-sends exactly the failed request.

The header already says the prompt's nested loop runs timer ticks and other handlers. It also says that, because the reply has been taken and no request is outstanding, the watchdog finds nothing to do meanwhile. The main-window tests do not check this. I want a test in MainWindowLogicTest that drives the cycle into PollState::ArchiveAge: initialise, fail a reply, feed replies, and start the archive with one record. It then fails that reply, and while the prompt is shown it ticks past twice PollCycle::kWatchdogTicks plus a margin. During the prompt it asserts that the submit count has not changed and that the state is still ArchiveAge.

After a Retry answer there should be exactly one prompt and exactly one new submit. That submit should be the age read again ("submit 4 10 2"), and mailbox.contractViolations() should be zero. Ticking past two watchdog periods rules out a single late expiry slipping through. I choose the archive-age step because it is a mid-sequence state where a wrongly advanced cycle would be visible. Alongside this, I am spelling out the mailbox contract in the PollCycle header comment. I am also tightening the poll-sequence test so that each handler is checked against the bytes of its own reply.